Two problems in the employee form. First, opening an employee in view mode should show every data page as read only, while still letting the user open the financial history tab to look at it. Second, an employee imported with an invalid CPF can be altered and saved with the bad CPF untouched. When CPF checking is on, opening to alter should warn about it at once, and saving should be refused until the CPF is corrected.

In Confirmar, `Doc` is recomputed with `qev::Valida_CPF(digitosCpf())` only when `cpfMudou` is true, meaning an insert or a CPF that differs from `m_chaveOriginal`. When altering without touching the CPF, `Doc` keeps the `true` that carregar sets, so a stored invalid CPF sails through. I want Confirmar to always validate what the box holds now. In carregar, for OP "A", I call `sairCpf()` once, the same routine as leaving the box, so the user hears "CPF Inválido!" when the form opens rather than only on save. I keep `cpfMudou` because it is probably still used further down, for example for the duplicate or dismissed-CPF checks. I don't drop the `true` assignment to `Doc` in carregar, since `sairCpf` may rely on it.

For view mode, `finalizar()` seems to disable the whole field panel, which also locks PageControl1 and so the history tab. After `finalizar()`, when op is "V", I re-enable `painelCampos()` and then disable TabSheet1 to TabSheet3 by name, leaving TabSheet4 usable. Tests should cover several things. In view mode, btnConfirmar, edtSenhaPonto and chkSolicitaPonto stay disabled while PageControl1 and DBGridHistoricoFinanc stay enabled. Opening an employee stored with "111.111.111-12" to alter gives the message once, refuses the save and leaves NOME unchanged, and then saves after a valid CPF is typed.